The warp panel's conduit drawing is hard to follow. One routine works out the geometry of all three plasma conduits (rectangle, stripe direction, stripe origin and the two edge lines), then sets up pens and brushes and paints them. Nothing says which entry is which conduit or why the lower one's stripe origin runs the other way. I want the geometry described once, in its own place with a short explanation, so the drawing routine only draws. What appears on screen must not change at all, including how the stripes animate from frame to frame.

Right now CSubWarp::DrawConduits steps conduitPhase back by kPhaseStep, wraps it into range with kPhases, and copies it into p. It then builds a local array of three Conduit values from junctionX, unitX, unitY, midY and the three conduit ends. After that it selects the cyan pen, sets the stripe-gap background, creates the two hatch brushes, and loops over the array to set each brush origin and paint. The numbers are right, but they sit inline with no explanation, and the starboard entry's phase pair {p, kPhases - p} looks like a typo unless you already know it reverses the stripes.

I plan to move the table into a free function in the anonymous namespace, next to Rgb. It takes the panel and the phase and returns a std::array<Conduit, 3>, with a comment naming each conduit: the horizontal one from the junction to the core with vertical stripes, the upper one to the port nacelle, and the lower one to the starboard nacelle whose stripe origin runs the other way. A helper that returns a value keeps DrawConduits as a plain loop, and the geometry can be read without the GDI calls around it. I prefer this to a member function because it doesn't need a header change. However, it reads the panel's fields from outside the class, so I still need to check that junctionX, unitX, unitY, midY and the conduit ends are reachable that way. std::array needs the <array> include, and the initializer needs the extra outer braces for an aggregate.

The phase update stays in DrawConduits. The helper only receives p and never touches the shared conduitPhase, so the per-frame stepping and wrapping behave exactly as before. Looping directly over the returned temporary in the range-for is fine, because its lifetime lasts for the whole loop. DrawConduits still uses unitX and unitY after the loop, so I keep local ux and uy there. I drop jx, which the function no longer needs.

The main risk is a transcription slip. Every coordinate must match the current one exactly: the +1 on the starboard rectangle's bottom, the midY + 1 and midY - 1 ends of the vertical edge lines, jx + ux as the inner end of the core conduit's edge lines, and kPhases - p only on the starboard entry. I'll compare each entry side by side rather than rely on how it looks on screen.

For tests, the existing pixel checks of the panel should pass unchanged, since the painting is meant to be identical. Because the conduit phase and the second counter are shared process state that this drawing reads and advances, I also want a test that pins their starting values before any test changes them: phase 0 and counter 999. Those values have to be captured at static initialisation in the test file, before the first warp panel runs, or the assertion would be checking state some earlier test already moved.